The GTK host tests ask xdotool for an X window's screen position in more than one place, each with its own copy of the parsing. I want one shared way to look up a window's top-left corner on screen, so the tests stop drifting apart and new tests can reuse it.

Right now the SetFrameMovesAShownWindowOnTheDesktop test has a lambda that runs `xdotool getwindowgeometry --shell` through `toolOutput`. It finds the "X=" and "Y=" markers and calls `std::stol` on what follows. The facility tests carry a `screenOrigin` member in `GtkHostFacility` that does the same parsing but returns a `Point`. I will move `screenOrigin` up into the `GtkHostTest` fixture as a static helper, which means that header needs `<optional>`.

The lambda in this file then becomes a thin wrapper. It calls `screenOrigin(id)`, returns nullopt when that does, and otherwise rounds the doubles with `std::lround` back to the `long` pair the assertions compare against. The values start out as whole numbers, so rounding loses nothing. Once neither test file calls `toolOutput` directly, both `using` declarations for it can go. The behaviour to keep is that a missing marker or a failed tool run gives nullopt rather than a parse error. The test itself should still pass the same way, because only where the lookup lives changes.